Memory use creeps up and stays high once the main window has been shown. The style renders button faces into cached pictures and never frees them, one per button size and state. That retained memory should go away while buttons look exactly the same.

Right now Application::Impl builds the GuardedApplication and turns off quitting when the last window closes, and that is all it does. Qt's global QPixmapCache is left at its default limit. The style draws each button face into a pixmap and stores it there, keyed by size and state. So every button size and state leaves a cached picture that stays alive, a few hundred kilobytes for the main window alone. Redrawing a face gives an identical result, so the cache only saves some paint work at the cost of memory we never get back.

I'll set the cache limit to zero in the Impl constructor, after QApplication exists and before any widget paints. That way the cache stays empty all the time, instead of being trimmed or cleared now and then. It is a process-wide setting, so anything else that relies on QPixmapCache also stops caching. That needs a look, but it is probably fine. A test should check that QPixmapCache::cacheLimit() is 0 after Application is constructed.